GestionTablas can only write records for the works table. It builds every UPDATE and DELETE against a fixed works key column and takes the next free code from that table. A second bound window with its own table, for example a clients window keyed by its first field, cannot insert, update or delete its records correctly. Any bound window should write to its own table through its own key column, and new records should get the next free key from that table. Deletes aimed at a table other than the window's own should be refused.

Today the record manager has the works table name and its key column, B_OBRAS and CODOBRA, as constants in the implementation. NormalizarCodigo asks MaximoValor for the next free code from those constants whatever window is bound. Modificar_Registro hard-codes " WHERE CODOBRA = ?" and reads the key value through ValorParaColumna with the works key. CondicionCargada decides whether RS's current record is the shown one by looking up the works key column in RS. The header even says only the works table has a key rule. So for any other window the generated SQL names a column that table doesn't have.

The window already knows its bound fields, and element 0 is the code field that NormalizarCodigo fills. So I treat the column of element 0 as the key and expose it on FormularioEnlazado as ColumnaClave. I could add a virtual override per window, but the binding list already carries the information. The works window's first column is probably CODOBRA already, so its behaviour should stay the same, and the existing delete test now expects the upper-case column name. I add a small CondicionClave helper for the WHERE fragment, because update and delete both need it. EsElActual takes over the "is this RS's current record" check so CondicionCargada and the delete path share it. The next-free-key lookup uses Formulario->Tabla() with that column. The delete path in the implementation needs a look so it refuses any table other than the window's own, and the header comments should speak of records, not works.

The test should bind a second window, a CLIENTES table keyed by NUMERO, and insert twice with an empty number. The keys should come out 1 and 2, with the INSERT text checked. Then an update should produce "WHERE NUMERO = ?" and change the stored name, and a delete should start with "DELETE FROM CLIENTES WHERE NUMERO = ?" and leave one record in RS. A works row in the same database makes sure the keys are not taken from the works table.